The comment above the test RestoreRefusesAFileThatChangedAfterItsLogWasCopied promises more than the test seems to check: it says the refusal is also covered for a log so long that the program had begun copying it back. The comment should describe only the cases the test really runs, so readers do not trust coverage that is not there. One over-long assertion line nearby should also be wrapped.

The comment lists the variations the test exercises: each kind of later change, with or without a restart in between, and the file copied with or without its times. It then adds a last case, a log long enough that copying back had already begun. As far as I can tell that case is not exercised in the body, but I still need to read the loop over cases to confirm this before I change the text. A comment that claims coverage is worse than none, because someone reading it would think the partial-copy path is protected. So I drop the final clause and end the sentence after the point about the file times. I do not add a new case here. That would be a separate piece of work, and the point now is only to make the description honest.

While in this file, I also wrap the Info-kind EXPECT_EQ in RestoreOfADamagedHeaderLeavesAWritableDatabase. It is the one that streams told.back().detail, and splitting it before its streamed detail keeps it within line length without changing what it checks. Neither edit changes behaviour, so no test needs to change. The suite should simply pass exactly as before.